Opening a path with TextLineReader that names a FIFO hangs, because the open blocks until a writer appears. Anything that is not a regular file, including FIFOs, should instead behave like a file that doesn't exist: no lines, and no hang.

Right now the constructor opens the path read-only with O_CLOEXEC. It then treats the result as absent only when fstat fails or the target is a directory. On a FIFO, the open call itself blocks until some writer connects, so the directory check never runs. Widening the check to reject everything except a regular file, which means testing S_ISREG rather than S_ISDIR, is not enough by itself, because the hang happens before that check. So I open with O_NONBLOCK, which lets a FIFO open return at once. Then I reject anything where !S_ISREG holds.

For regular files that I keep, I clear the flags with fcntl(F_SETFL, 0) so the reads behave as they did before. A failure there is also treated as "does not open". All rejections close the descriptor and set fd_ to -1, the same path a directory already takes. The existing test for a missing file and a folder should grow to loop over a FIFO created with mkfifo too. It should check that isOpen and NextLine both return false for each of the three paths, which also proves the FIFO case finishes instead of hanging.